The page walk that runs before Tremor opens an Ogg file checks the CRC of every page, and any CRC failure counts toward the broken-page limit. That spends time on nearly every page of an ordinary file. It also counts damage that costs Tremor little. The walk should count only broken pages that make Tremor's sync expensive. The ledger text for the limit should say which ones those are.

Today walkOggPages counts a place as broken when the page it claims does not fit in the file, or when its CRC fails, and it runs crcHolds on every candidate page that fits. That cost is only worth paying where it changes something. If a page's claimed bytes hold no other capture pattern, Tremor's sync either takes that page or goes on past it, and it reads those bytes once either way. Only where another "OggS" could start within the claimed bytes does the CRC decide whether the sync restarts from the next byte and scans those bytes again at every seek. So I check the CRC only when the claimed span, plus three bytes for a capture that straddles its end, holds another capture. A page that claims more than the file holds stays broken without that check. I pull the memchr search out into one helper so both uses share it. The window must then hold bytes + 3, clamped to the file size.

The ledger text for EL_SOUND_BROKEN_PAGES has to say this. It should state that the count covers pages whose claim holds the start of another page, plus those that claim more than the file holds. It should also state that the quoted timings apply where the claims hold one another. The header comment for brokenPages needs the same wording. Tests should pin down four cases. A page with a bad CRC and no inner capture is not counted. A page with a bad CRC whose bytes hold "OggS" is counted. A capture straddling the page's end is detected. An overlong claim is always counted.